Transparent huge page advice for the transposition table only works because the table is forced onto a 2 MiB boundary. If a buffer is not page-aligned, the advice is silently rejected. It should work for any buffer so the table no longer needs that forced alignment.

Today use_huge_pages hands start and size straight to madvise with MADV_HUGEPAGE and ignores the result. madvise rejects a start address that is not page-aligned, so the call only works while transposition_table carries alignas(1 << 21). With that alignment dropped, the advice would quietly do nothing.

Rather than relying on callers to align, I round start up and the end down to whole 4096-byte pages and advise only that inner range. That keeps the advice off neighbouring memory, and the kernel can still back any aligned 2 MiB stretch inside. If the buffer holds no whole page, end is not greater than first and I skip the call. The fixed 4096 assumes that base page size; querying it at runtime is an alternative worth weighing. The uintptr_t use probably needs a <cstdint> include checked. A test should pass an unaligned buffer and a sub-page buffer and confirm madvise gets aligned arguments or is not called.